The scheduler, job and edit commands all take the whole CLI application object, and each one carries its own help text. Commands should rely only on the small set of shared services they use (catalogue, error stream, exit codes), so they are easier to test and less tied together.

`CliSchedulerCommand` and `RunSchedulerCommand` take a `CliApp&`. From it they use `catalogue()`, `err`, and the `kOk`, `kCancelled` and `kFinishedWithErrors` codes. The edit and job commands use the same pattern, plus `usageError`, `jobNotFound`, `jobIsRunning` and `printEvents`. Each command also exports a help function, such as `SchedulerCommandHelp` and `JobCommandsHelp`. That ties the commands back to the application that lists them. I could forward-declare `CliApp` everywhere, but that still leaves the dependency on the whole application. Instead I am giving the commands a narrower context class that holds exactly those members and codes. The command bodies then only need their qualified names renamed.

I am dropping the per-command help functions, and with them the `QString` include. Whoever prints the help has to own those lines now, and I still need to check where they end up. Tests should build the scheduler command with a context and fake run services, and should check that the exit codes are unchanged. They should also confirm that the help output still lists `scheduler`, `create`, `backup` and `remove`.